The desktop program starts a System32 tool as a child process and then waits on the returned process handle before reading its exit code. In the simulator, waiting on a process handle fails with an invalid-handle error because only mutexes are understood. Waiting on a finished child process should succeed at once.

Today WaitForSingleObject first checks for an injected fault. It then looks up the handle and casts it to MutexObject, and sets ERROR_INVALID_HANDLE for anything else. The CreateProcessW being added elsewhere runs the child (RunReAgentC) to completion inside the call. It stores a sim::ProcessObject holding the exit code in the handle table. So by the time the program waits, the process has already ended. The correct result is an immediate WAIT_OBJECT_0, with no blocking, no timeout handling and no barrier involvement. I check for a ProcessObject before the mutex cast and keep the fault check ahead of it so injected failures still win. This file needs to include sim/win/child_process.h.

I am putting the same early check into ReleaseMutex. Its return value for a process handle still needs a look, because that function returns BOOL rather than a wait code. A test should pin down the main path. After CreateProcessW succeeds for ReAgentc.exe, waiting on hProcess with any timeout returns WAIT_OBJECT_0, and GetExitCodeProcess then reports the child's exit code. A fault on WaitForSingleObject should still return WAIT_FAILED.